The settings dialog tests currently pin down exactly what the dialog passes to the file chooser: the default extension, the starting file name and the filter text for the wave, MIDI/list and bitmap choosers. Those strings are presentation details, not behaviour. Any rewording or reordering of a filter breaks tests whose real subject is which file ends up in the settings. I want the fake chooser to simply hand back its prepared answers in turn. The tests should judge only the outcome, such as the chosen paths and the preview behaviour, so they stay meaningful when the chooser's wording changes.

Today `FakePrompts::OpenFile` builds an "ext / file name / filter" string for every call and appends it to `requests`. It uses the size of that vector before the append as the index into `answers`, returning `std::nullopt` once the answers run out. Two tests then compare those recorded strings. `SoundAndMusicChoosers` checks the full sequence of six requests, including literal filters like "Wave File |*.wav||" and the MIDI/list filter. `BitmapChooserTakesAGoodImageAndKeepsTheOldForABadOne` checks the first request against the pieces path and "BMP File |*.bmp||". These assertions restate the chooser's arguments rather than test what the dialog does with the user's choice, so they are brittle in exactly the wrong place.

Since nothing will read the requests any more, I can drop the vector rather than keep it around unused. I'll ignore the three string parameters by leaving them unnamed and keep a plain `asked` counter that advances only when an answer is handed out. The sequence stays the same: the nth call gets `answers[n]` while answers remain, and Cancel (nullopt) afterwards, because the counter stops at `answers.size()` and the bound check keeps failing. `whileOpen` still runs on every call, which the bitmap test relies on to count preview frames while the chooser is open, and `Message` still collects texts.

After that change, the sound test should still pin down the combined result string (empty Select, the disappear wave, the list-derived MIDI path, random play off). The bitmap test should still pin down the preview count and that the good image is taken. The `wave`/`midi` locals go with the old expectation. The `list` variable in the sound test probably still feeds the answers, but that needs a look so no unused variable is left behind.